The crash-recovery writer that runs from the signal handler assumes the classic fixed-size grid. It builds the text in a stack buffer sized for those rows and columns and always writes format 1 bytes with no header. Now that mazes can have any size and are saved in format 2 with a header, a recovery file for a larger or differently shaped maze would be wrong or incomplete. Recovery should write exactly the bytes a normal save would write, for a maze of any size, and still do only what a signal handler may do.

Today FormatMap builds its output in a std::string. For format 2 it concatenates TEXT_HEADER, the columns and rows from std::to_string, and a line feed. Each cell then goes through a local TEXT_BYTES table or through ByteOfCell and wallByte. The recovery path cannot use any of this, because it allocates. So it keeps its own loop over MAP_ROWS by MAP_COLUMNS into a fixed array of RECOVERY_SIZE. That copy has drifted from the save format: it has no header and only one size.

I want one definition of the header and the cell bytes that both paths share. I'll pull the header out into MapHeader. It writes into a caller-supplied char array of MAP_HEADER_MAX and uses a small hand-rolled PutDecimal in place of std::to_string, so it does not allocate and calls into the library only for memcpy. That makes it usable from the handler. It returns 0 when FormatFor says the maze is not text, which preserves format 1's bare rows. The text cell table moves to a constexpr TextByteOfCell next to ByteOfCell, so the recovery writer can name it too. FormatMap then starts its string from MapHeader and uses TextByteOfCell, and its output should not change. The recovery side fills a fixed-size chunk and flushes it, so nothing scales with maze size.

Edge cases: PutDecimal must emit "0" for zero, which is why it uses a do-while. The header for the largest dimensions must fit in MAP_HEADER_MAX. The recovery writer should also skip a maze whose size and cells disagree mid-replacement. Tests should check that FormatMap output for format 1 and format 2 mazes is byte-identical to before. They should also check that a recovery file for a non-26x23 maze, including one bigger than a chunk, matches MapText exactly.